A design picture with shades of gray can only be exposed as black and white today. Users want to choose how many gray levels a design prints with, from 2 to 256, on the design tab and in saved jobs. A wrong entry should stop the run with a clear message.

In the header of the design settings, DesignTexts holds the typed inputs, and readDesignSettings turns them into DesignSettings. It checks pitch X, pitch Y, overlap and time, in that order, and returns the text for the first bad one. Nothing there carries a level count, so the planner has no way of asking for a gray run. I add a grayLevels text to DesignTexts and an int to DesignSettings. Both default to 2, and 2 keeps the old behaviour of thresholding at half brightness, so existing jobs and callers are unchanged. A saved job writes the value only when it differs from 2.

The check goes after time, so the doc comment's order changes to include gray levels. A value outside 2 to 256, or one that is not a whole number, should give badGrayLevelsText. Tests should cover "1", "257", "2.5", an empty entry, the two ends 2 and 256, and that the error order stays the same.